When the headless receiver is stopped (Ctrl-C, or standard output closing), transfers still arriving keep writing into Downloads while the goodbye is sent. They can leave half-received files behind, or stall the exit. A stop should first end every incoming transfer and report each as failed, keeping nothing. It should then say goodbye, and fail promptly if storage does not finish in time.

Today the receive command waits for a stop signal and calls sayGoodbye right away. Nothing ends the transfers in pendingIncomingTransfers_, so they keep writing on the incoming queue. Even the destructor only closes listenSocket_ on that queue and leaves running transfers alone. I want a server call that, on incomingQueue_, closes the listener and then abandons each pending transfer. Doing it on that queue matters: the queue accepts sockets and does all the file work, so once that block has run nothing more starts or gets written. I swap the list out under mutex_ and abandon outside the lock. The destructor should call the same routine synchronously.

The hard case is a queue stuck on a slow file system or a delegate that doesn't answer. A plain sync could hang the stop forever. So I post the work asynchronously with a promise and wait until a deadline. On timeout I return false, and the CLI exits through _Exit after reporting on stderr. If the caller is already on the queue, I end the transfers inline to avoid deadlocking. Discovery stays up so the goodbye still goes out. The CLI also returns 1 when the signal was SIGPIPE. Tests should pin down three things: abandoned transfers are reported as failed and leave nothing on disk; no connection is accepted after the stop; and a blocked queue yields false by the deadline.